The generated C/C++ headers can only state lengths as static const unsigned long variables. Some counts are wanted as compile-time constants that take no storage, work in both C and C++, and fit where int is 16 bits while staying cheap unsigned int when small.

Today the header writer has AppendLengthConstant, which emits a "static const unsigned long NAME_len = LENGTH;" line. In C that variable is not a constant expression, so it cannot size an array at file scope or appear in a case label. Each translation unit may also get its own copy. I want a sibling helper that writes a #define with an integer literal instead. It formats the digits with std::to_chars into a 20-char buffer, which is enough for any std::uint64_t, and ends the line with kHeaderLineBreak, the same as the existing helpers.

The suffix choice is the subtle part. "u" keeps values up to 0xFFFF as unsigned int, which is the cheapest type on 16-bit targets. From 65536 upward I use "UL" so that the literal holds its value where int is only 16 bits. The boundary at exactly 65535 against 65536 is what a test should pin down, together with 0 and a large value. I still need to check that callers pass a valid macro name, and that any value above the range of unsigned long is either never emitted or is handled.